The scanner's fast path for text that is copied unchanged is spread over several pieces. The scan loop alternates between plain runs and a separate name-handling step. Numbers go through the full cursor machinery just to learn whether they contain a continuation. `scansUnchanged` keeps its own, third definition of what passes through untouched. That costs time on ordinary source, which is mostly names, numbers and punctuation. It also leaves two definitions of "plain" that can drift apart. I want one notion of plain text that both the scan and `scansUnchanged` use, and a faster path over names and numbers, with the same output as now.

Today `scan` checks whether the character at the position may start a run. If so, `plainRunEnd` takes the characters without `kScanStop`, dots, and numbers that `plainNumberEnd` accepts. At an identifier start the loop goes to `handleNames`. That function alternates `plainNameEnd` (a name that is no macro and has no backslash, quote or double quote right after it) with more `plainRunEnd` calls, appends the whole stretch, and hands the first awkward name to `handleIdentifier` with its macro entry. `plainNumberEnd` builds a `Cursor` on every number and runs `stepNumber`, only to count continuations. `scansUnchanged` walks the text a third way, with its own loop over identifier characters and its own macro lookup.

My plan is to fold all of this into one function, `plainTextEnd`. It covers characters that need no look, names that are no macro with no backslash or literal right after them, numbers with no continuation inside or right after them, and dots. When it stops at a name that is a macro, it hands back the entry through an out parameter. It takes a `std::string_view`, so `scansUnchanged` can call it directly and reduce to "plain all the way to the end". That is the main reason the old `const std::string&` signatures have to go. `handleNames` and `plainNameEnd` disappear, and the header changes with them.

In `scan`, plain text can now begin at an identifier start too. So the test becomes whether the class lacks `kScanStop` or has `kIdStart` or `kDigit`, or the character is a dot. After appending, if the stop is at an identifier start, I clear `lineStart` and call `handleIdentifier` with the entry found. If something was copied I continue. Otherwise I fall through to the digit handling and the rest, as before. The macro pointer starts as nullptr in `scan` and is only ever set to a non-null value right before a return. So when the stop is a name followed by a backslash or literal, it is still nullptr, which is what `handleIdentifier` needs. The `lineStart` loop over the copied range now also sees name characters and clears the flag as before.

For `plainNumberEnd` I would rather not pay for a `Cursor` on every number. I plan to write the number rules as a tight loop. A number takes identifier characters. It takes a dot unless another dot follows. It takes `+` or `-` after `e`/`E`, but only when not traditional. At the first character outside the number, it returns `pos` if `spliceLength` sees a continuation there, and the end otherwise. The risk is drift from `Cursor::stepNumber`. I still need to check that function for every rule it applies, such as other exponent letters and the exact dot handling, so both agree on every number without continuations. Where the fast loop rejects a number, the scan falls back to `copyNumber`, so being too cautious costs speed but does not change output.

Edge cases to keep in mind. A dot followed by a digit whose number has a continuation makes `plainTextEnd` return at the dot. The scan then goes on to its later branches, as it does now. A number ending right at the end of the text returns the end. A name at the very end of the text gets looked up normally. `scansUnchanged` should now reject numbers with a continuation right after them, and names right before a literal, exactly as the scan treats them.

Tests should pin down several things. Scanning and `scansUnchanged` must agree, including on mixed runs of names, numbers and punctuation. A macro name after a long plain stretch must still expand. A name just before a string or character literal must still take the literal path. Numbers like `1e+5` must behave one way in traditional mode and another in source mode, and `1..2` and numbers with a continuation inside or right after them must keep their current output. Line-start state after a stretch that begins with spaces and then a name must stay as it is.